When the main page loads a group whose stored interface, network protocol or DSCP value is not among the offered choices, the dialog quietly shows the first entry or IPv4. That misrepresents what is stored. It should show no selection instead, and never a different value.

Today ApplySimulationMode has a single behaviour. It serves both the loader and a user's change of simulation mode, and when the stored protocol is not offered it falls back to IPv4. A stored protocol of 9, beyond the list, therefore comes up as IPv4. An interface index that the service no longer has comes up as the first interface. DSCP 0x2A in class 4 shows "Default PHB" when it should keep the CS class with no item. I'll give ApplySimulationMode a ProtocolPick argument. The loader passes StoredOnly, which shows the stored protocol or none. A mode change passes OrIPv4, because a user switching modes still needs a usable default.

The interface and DSCP loaders need the same "none, never another" rule. The tests should pin wxNOT_FOUND for index 99 and protocol 9, and the class kept with item -1 for 0x2A and 0x28. Separately, the static SetStoredText member comes out of the class. The security page will call SetStoredText in place of SetFieldText for the parameter pointer and key ids, so the helper probably still has to exist somewhere it can reach. That needs a look.